Large array blocks are currently mapped on their own and offered to the kernel for huge pages. When the kernel has to compact memory before it can supply those pages, a fresh fill of a large array runs two to three times slower. Large blocks should no longer ask for huge pages, so first fills stay fast. They should still be returned to the system whole when the array is destroyed, and a somewhat smaller block should already qualify for this.

Today `BlockPool::takeFromNewBlock` sizes a block by clamping `blockBytes()` between `FirstBlock` and `MaxBlock`, then raising it to `slot_` if needed. Any block of `HugeBlock` (2 MiB) or more gets special treatment. Its size is rounded up to a multiple of 2 MiB, it is mmap'd anonymously, and it is `madvise`d with `MADV_HUGEPAGE`. `freeBlock` picks `munmap` or `std::free` by comparing `block.bytes` against the same threshold. The huge-page hint was meant to cut page faults. In practice it makes a fresh fill much slower whenever the kernel has to compact memory to honour the hint. That is exactly the condition of a program's first fill.

I keep the separate mappings, because they still matter: a large block goes straight back to the system when the array is destroyed, instead of lingering in malloc's heap. I drop the `madvise` call, and the rounding to 2 MiB goes with it, since it only served huge pages. I also lower the threshold to 1 MiB so that mid-sized blocks are unmapped too. I rename the constant to `MapBlock`, because "huge" no longer describes it.

The main invariant is that allocation and `freeBlock` decide by the same constant and the same `block.bytes`. Without the rounding, `block.bytes` stays the requested size, and mmap and munmap round it to whole pages consistently on both sides. A slot larger than `MaxBlock` still produces a block at or above the threshold, so it is mapped as well. The fill benchmark should separate a cold fill, after free memory has been handed back, from a warm refill of an emptied object. That way the cost this addresses stays visible.